Every row whose text arrives after the rows costs more memory than it should. Today the row record sets aside eight bytes for the text's number, although nearly every fetch stays far below four thousand million such numbers. Alongside that, the bookkeeping for texts still to come keeps a record key for each row after every text has arrived. With millions of rows this overhead adds up. Records should hold small numbers in less space, and the store should release what it no longer needs. Large numbers must still be stored and read back correctly.

Right now commitRow writes UINT32_MAX, kLate, as the length of a text that comes later, and puts the full 64-bit number where the bytes would otherwise go. storedSize maps kLate to eight bytes. arrivedText and lateNumber test for kLate and load a uint64_t from that spot. The number comes from LateTexts::expect, which counts rows, so for any realistic fetch it fits in 32 bits and half of those eight bytes are always zero. In a record with a late text, that padding is a real share of the row.

The cheapest fix sits in the length word we already write. Text lengths have to stay under UINT32_MAX, since LateTexts::fill rejects anything that large. I'll take UINT32_MAX - 1 as kLate, meaning a four-byte number follows, and UINT32_MAX as kLateWide, meaning an eight-byte number follows. A single lambda in commitRow picks the marker from the value (below kLate means narrow), and both the size pass and the write pass use it, so the two cannot disagree. The other option was a per-store flag that switches to wide numbers once a threshold is crossed. That would make records depend on the order rows were written in, so I'm choosing a per-text decision instead. Reading both forms goes into one static helper, storedNumber, which returns nullopt for ordinary text. arrivedText and lateNumber then become short wrappers around it. The cost is that a real text of length UINT32_MAX - 1 can no longer be expressed, so I still need to check that every path that sets text, not only fill, stops well below that.

The header comment and storedSize have to change with this, along with anything else that walks records by length. recordSize probably goes through storedSize, but I should confirm it does. The LateTexts side has a related problem: each entry carries data, size, a filled flag and an eight-byte key. Splitting storage into per-block arrays, using UINT32_MAX as the marker for "unfilled", and dropping the keys once everything is complete all reduce memory further.

The test should commit a row with a late number of 5,000,000,000, check that lateNumber returns it exactly, and check that the next row still reads correctly, which shows the wider record was measured right. It should also check that recordKey is available before completion and empty afterward.